Saved files are read whole into memory. Today nothing bounds how large a file may be before we try to read it. A huge or runaway conversation backlog, settings store or Game Center record can exhaust memory or stall the game. We want every such file over a fixed read limit treated as damaged. It should be set aside unread, with nothing deleted, and replaced by a fresh one. A log line should say it is larger than the read limit. This matters because one oversized file should not take the whole game down.

The conversation backlog tests already cover files of the wrong shape and files with another stamp. Those are set aside under a ".unreadable-" name and replaced by a new file holding only its placeholder line. Oversize should follow the same path. The shared whole-file reader is probably growing an EFBIG result, and unreadableReason will turn that into "is larger than the read limit (N bytes)". So PlistRoot::create should set the file aside just as it does an unparsable one, not read it partway. I prefer this to a per-caller size check, because the reader bounds what the reads actually return. Files whose fstat size does not tell the truth are still caught.

For the test here I need a backlog that is valid and carries this slot's stamp, so that size alone is why it is refused. I write 20 lines through appendMessage and check that the file exceeds 2048 bytes. Then I lower the limit to 2048 with ScopedReadLimit. The test checks that exactly one log line names the path and the limit. The new log array holds one entry, and the file on disk equals newFileText(). Exactly one aside file carries the old bytes byte for byte, since nothing is deleted. The copy path in SaveSlots, UserDefault and the shell records need matching checks, which are probably done alongside.